The drawing file and the folders file are saved through Qt's own save-file path. The rest of the project uses its shared file-replacement helper. Both writers should save the same way as the rest, replacing the file in one step, and any failure message should carry the operating system's reason for the error.

Today write_drawing_file builds a fixed-size QByteArray holding the known points and the crop record at kCropRecordOffset. It hands the array to a QSaveFile and reports file.errorString() if open, write or commit fails. write_folders_file does the same with the folders text after making the parent directory. I want both to go through the shared replace_file helper, so that atomic replacement and error reporting behave the same across the project. I could keep QSaveFile and only reword its message, but then these two writers would still follow their own route. Using the helper also removes the short-write check, which the helper probably handles itself. That still needs a look.

The helper takes a std::string path and a string_view of bytes. It returns an int error, where zero means success. I convert the path with QFile::encodeName so non-ASCII names survive, and I build the reason with system_reason decoded through fromLocal8Bit. The existing message texts and the mkpath step stay as they are.

A test should write each file, read it back unchanged, and check that an unwritable target produces the message with a readable reason.